The main-form GUI tests carry their own routine for evaluating a script in the page and waiting for its result. Other GUI tests probably need the same thing. I want one shared test helper that does this, so that all such tests behave the same way and none of them crash when there is no browser.

Right now Evaluate in the main-form test calls EvaluateJavaScript on form.chrmMain() itself. It sets a done flag in the callback, keeps the value only when ok is true, and runs the main loop through RunUntil for up to 5s. If the script fails or times out, the answer is "<error>". The code also assumes chrmMain() is never null. If it is null, the test dereferences a null pointer instead of failing cleanly. Copying this block into every GUI test would spread both the duplication and that assumption.

So I am moving the logic into a small header-only helper under tests/support that takes an engine::Browser pointer. It keeps the same 5-second wait and the same "<error>" result, and returns "<no browser>" when the pointer is null. I considered giving the form class a method for this, but the helper only needs a browser, and a standalone function can serve tests that have no form. Evaluate in this file becomes a one-line forward, so its callers stay unchanged. The new header must include main_loop.h for RunUntil. A quick test should pin down that a null browser gives "<no browser>" and that a failing script still gives "<error>".